Moving a parameter by several wheel notches or arrow presses at once is done in two places, the slider and the gesture coalescer. Each has its own copy of the same loop that repeats a single held-value step. The copies can drift apart. The spectrum crossover display now needs the same multi-step behaviour for its handles as well. The header should offer one shared rule for "value after N signed steps" next to the single-step rule. The single-step rule's name and wording should also make clear that it gives the next held value rather than acting on anything.

Today the header declares stepHeldValue for float and double ranges. It gives the value one notch or press moves a parameter to: grid points are taken in the direction until one is held differently, and the value stays put only at a bound. FeelSlider::stepHeldValues and GestureCoalescer::State::stepBy each wrap this in their own loop. The loop takes the direction from the sign of steps and counts the absolute value through juce::int64, so the most negative int can't overflow. It breaks as soon as a step returns the same value, because every step depends only on the value and nothing further would change. The crossover display's new wheel handling would make a third copy. I'd rather keep the loop once, beside the single-step rule.

I'll add heldValueAfterSteps for both range types, backed by one template in the implementation that moves the existing loop there unchanged. Zero steps runs no iterations and returns the value untouched. I'm renaming stepHeldValue to nextHeldValue because "step" now reads as either one step or many, while "next" states exactly what it returns. I'm also rewording its comment along the same lines. The float and double overloads stay, since the coalescer passes the parameter's float range and the slider builds a double one.

The slider keeps its check that maximum exceeds minimum. Its helper shrinks to building the stepping range, and the coalescer calls the shared function on the snapped current value. The existing test gets the new name. A test of heldValueAfterSteps should cover several things: zero steps, positive and negative counts matching repeated nextHeldValue calls, and stopping at a bound even with a huge count.